The desktop menu integration decides whether the program folder and launcher paths can be written into a desktop file by checking that they are UTF-8. That check is too lenient. It only looks at lead and continuation byte patterns, so it accepts overlong forms, surrogates and code points past U+10FFFF. A path that is not really UTF-8 can then end up in a desktop file. The check should accept only well-formed UTF-8 and use the same rules as the rest of the project, rather than a private, weaker copy.

Right now `pathsRepresentable` relies on a file-local `validUtf8`. It classifies each lead byte by its range, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and checks that the following bytes look like continuation bytes. It never decodes the code point. As a result, E0 80 AF (an overlong '/'), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. Desktop files are UTF-8 text, so a folder whose name carries such bytes would be written into the file as invalid text.

The terminal report already has a stricter decoder that checks the minimum value, surrogates and the upper bound. That is the real rule. I am moving it into the text conversions as `utf8SequenceLength`, plus an `isUtf8` that walks a whole string with it. I will call `text::isUtf8` here and delete `validUtf8`. One difference matters. The terminal copy uses a minimum of 0xA0 for two-byte sequences so that C1 controls are rejected. That is a terminal concern, not a UTF-8 one, so the shared version uses 0x80. The terminal report then has to rule out C1 explicitly: a 0xC2 lead whose next byte is below 0xA0 gets escaped. Its behaviour should stay the same. Here, C1 bytes are still caught by `hasControlCharacter`, probably, though that is worth a look.

While I am in `pathsRepresentable`, I am folding the repeated UTF-8 and control-character pair into a small `nameable` lambda. The launcher test becomes a single expression guarded by `needsLauncher()`. It now computes `launcherPath()` even when no launcher is needed, which costs nothing that matters. In `remove`, I am replacing the temporary vector of paths with a `removeIfOurs` lambda applied to each menu file and then to the launcher. The behaviour is unchanged: only files that carry our marker are removed, followed by the launcher folder if it is empty.

Tests should pin down the shared decoder case by case. They should cover ASCII and two-, three- and four-byte characters, and confirm that C2 85 counts as valid UTF-8. They should also cover the byte 0xFF, an overlong NUL, an overlong '/', a surrogate, a code point past U+10FFFF, a truncated sequence, and a lead byte followed by ASCII. `isUtf8` should agree with each of these cases. It should accept a real filename with é and reject a Latin-1 one. The terminal report's existing C1 escaping tests should keep passing unchanged.